When a HID device cannot be locked because another handle holds it, the warning still ends with a stray empty string, so the log line has trailing quotes or blank noise. The busy and failed cases should each log a clean, readable message.

In openHidDevice, a failed flock with LOCK_EX | LOCK_NB makes the code close the descriptor. It then picks the error and the log text with three separate ternaries on error == EWOULDBLOCK. In the busy case the final stream argument is an empty QString(), and qWarning prints that as an empty quoted string after "is held by another handle". The same condition is also tested three times, which makes the line hard to follow.

I'll turn it into one if/else on EWOULDBLOCK. The busy branch sets HidOpenError::Busy and logs only the path and "is held by another handle". The other branch sets HidOpenError::Failed and logs "could not be locked:" with errnoText(error). The fd is still closed before the branch, and errno is still captured before close so close can't overwrite it. The returned result and its error values stay the same, so callers need no changes. A test should pin down that a second open of a locked device reports Busy. Checking the exact log text is probably only worth doing if the tests already capture messages.